Today the endgame tables the game finds hold only the base slices. The game never extends them to larger piece counts while it runs, and it says nothing about that. The game should solve the larger slices in the background, without stalling play. It should log its progress and use the bigger tables once they are complete.

The engine side now offers followEndgameBuild(). When the build is allowed and due, it starts the build and reports that it started. On later calls it polls the build and switches the tables over once they are complete. It returns the lines to log, but someone has to call it regularly and print them. In this file, StrongLevels::decide already calls reportEndgameTables() before each search. So I add a small logEndgameBuild() here that writes each returned line through ILog at level 1. I call it from decide and also from the main loop pass, which I declare in the header.

Calling only from decide would leave the build idle between moves, and the swap to the completed tables would happen late. Calling only from the main loop could let a search start just before the completed tables are installed. So I call it from both places. Calls outside playSession do nothing, because mayBuild is never set there, and an explicit useEndgameTables also turns it off. A test should set ZELK_ENDGAMES_BUILD_TOTAL low and check three things: the start message is logged once, progress lines come out through polling, and the engine's table source gains " + " and the larger-slices file once the build finishes.